A bracketed class that contains a negated Perl class such as \W, \S or \D is currently spelled out character range by range. This makes even simple patterns like [a\W] or [\W\S] very large and lets them run into the separate size limit for spelled-out classes. Such classes should behave exactly like alternatives: [a\W] should match what a or \W matches, including under (?i) and inside nested brackets. Only a class that is itself negated, such as [^\W\d], should still need spelling out. Matching results must not change.

Right now any bracket holding a negated Perl class goes through the spelling-out path, whether or not the bracket itself is negated. The existing equivalence test already treats [\W\d] as (?:\W|\d), so the union reading is correct. Spelling out is only forced when the outer class is negated, because the complement of a union has no alternation form. Spelling out a plain [\W] costs a lot of pattern size and counts against the spelled-out limit for no gain.

My plan is to rewrite a non-negated class that contains negated Perl classes into an alternation. Each negated Perl class becomes its own branch, and the rest of the class, if there is any, becomes one ordinary bracket branch. Nested brackets like [x[\W]] should flatten into the same union. I could instead spell out more cheaply, but the alternation reuses the engine's own Unicode meaning of \W and keeps the pattern small. (?i)[\W] should come out as (?i)\W, so the case flag has to carry over unchanged. Negated classes keep the current spelling. [^\W\d] becomes the letter/mark/connector set with ZWNJ and ZWJ, and [^\W\S] becomes an empty class, written [^\x{0}-\x{10FFFF}].

The equivalence table gains these cases. It compares each pattern against its expected form over a set of sample code points, including é, NBSP, Arabic-Indic digits, the ideographic space and ZWNJ, plus a stride across the whole code-point range. The spelled-out limit test has to switch its unit from [\W] to [^\W_], because [\W] will no longer be spelled out and would never reach that limit. I also update the comment above that test to say it covers negated Perl classes inside a negated class.

The test that repeats one negation many times inside a single class should also gain a negated variant. Putting ^ right after the opening bracket must flip the results, so é matches and ! does not. That pins down that a class spells each negation only once even on the negated path, and that the alternation path and the spelled path agree on the same input.